Opening a large file that has no blank near its start, such as a binary model or a device of zeros, makes the mesh reader take in the whole file as one keyword before it refuses it. The refusal should come at once, after only the few bytes a keyword could take up.

Right now readKeyword skips blanks and comments and then does `in >> keyword`. Formatted string extraction reads until white space or end of stream, so for a multi-megabyte file with no white space near the start it pulls the entire content into a string, only for it to be compared with "OFF" or "TOFF" and refused. I want a cap, declared in the header as a constant, so tests and the conversion hint can refer to the same number. Sixteen covers the longest keyword, "TOFF", with room to spare, so a word like "OFFX" or "TOFFEE" still reads as itself and not as a truncated "OFF".

I read by hand with peek and get, stopping at EOF, at white space as the stream's locale judges it, or at the limit. I skip leading white space with std::ws first, so that blank handling stays like the formatted read's. A test should check that a megabyte of 'A' or of NUL bytes yields exactly keywordReadLimit characters, with tellg at that point, and that a tab-separated "TOFF" after a comment still reads.